The INI reader returns values with their surrounding double quotes still attached, so a value written as key="abc" comes back with the quotes included. The system's private-profile read drops one enclosing pair. This reader should do the same, so that callers get identical values whichever path reads the file.

ReadIniValue walks the parsed lines, tracks whether it is inside the requested section via IsSectionNamed, and returns line.value verbatim for the first key matching IsKeyNamed. Nothing strips quotes, so a quoted value keeps them. I want to mirror the private-profile behaviour at the single point where a value leaves the function. I don't want to do it in the line parser, because then every consumer of IniLine would see the altered value, and the parser may feed other paths that need the raw text. I'll add a small helper in the anonymous namespace. It strips only when the value is at least two characters long and both starts and ends with '"'.

The edge cases follow from that rule. A lone '"' is left alone. An empty quoted pair "" becomes empty. Only one layer is removed, so ""x"" becomes "x". A value quoted on only one side is left untouched. Tests should pin exactly these cases, along with an unquoted value and a missing key, which still return the same text and an empty string.